The full-disk resume test adds its torrent through a convenience method on the torrent list that also creates the panel. Tests should instead add the torrent through the list's model, the way the app does, and then look up the panel that shows it. A failed add should be reported clearly rather than showing up later as a missing panel.

Right now the test in FullDiskResume calls List().AddPanel with the torrent file path and destination, gets a TTorrentPanel pointer back, asserts it is non-null and reads its TorrentTracker. That single call hides two steps, adding the torrent and making its panel, behind an entry point that only tests seem to lean on. I want the test to go through List().Model().AddTorrent, which returns a TTorrentTrackerPtr, and then fetch the panel with List().PanelOf(added.get()). The panel's own TorrentTracker is still read afterwards, so the rest of the test is unaffected.

With two steps I add a separate ASSERT_NE on the tracker, so a failed add and a missing panel fail at different points. Other tests that call AddPanel probably need the same rewrite. Another test file is also moving off direct widget members to ChildNamed lookups, which fits a wider effort to keep tests off internal helpers. The timer-driven download flow afterwards stays as it is.